The name of the operation that is changing the data, and the state a kill would leave it in, live in file-private globals in the run-state code. Nothing else in the program can read them or reset them. The app context already holds the rest of the per-run state, and the recovery code now needs this same record too. Keep these values in the shared application context. The run state written to the ini file (error, operation, operation state) must come out exactly as it does today.

The run-state code keeps `g_operation` and `g_operationState` in an anonymous namespace. `SetRunOperation` sets both and clears the state when the operation is empty. `SetRunOperationState` returns early when nothing is running or the state has not changed. `SetRunState` clears both on a new start or a clean end. `WriteRunState` writes Operation and OperationState under the errors section, or deletes both keys when the operation is empty. `TRunOperation` binds `operation_` and `state_` to the globals in its initializer list. It probably does that to save or restore the outer operation.

The recovery side is gaining more operations and states: compression, reserve copy, period transition. It is also moving its own start-up flags into `TAppContext` (`SwapFinishedAtStart`, `PeriodClosedAtStart`). The two strings belong in that same record as `RunOperation` and `RunOperationState`, next to the other per-run fields. That way one object holds everything about this run, and a test that resets the context also resets the operation. Adding accessor functions around the file-private globals would leave the state split across two places, so I'd rather not.

`WriteRunState`, `SetRunOperation` and `SetRunOperationState` each fetch `AppContext()` once into a reference, while `SetRunState` calls `AppContext()` for each field, and all use it in place of the globals, so the logic stays identical. `TRunOperation` is the case I need to get right. Its members must refer to or copy the context's fields the same way they did the globals, so the destructor's behaviour does not change. I should check whether those members are references, and confirm that `AppContext()` returns a stable object. A test should start an operation and check the ini keys. It should change the state, then end the run and check that the keys are gone. It should also check that nested `TRunOperation` scopes put the outer operation back.